When building the issued-invoices book, the SII screen passes the generator only the first two characters of the communication-type selection. The generator should accept the selection exactly as shown in the combo and still write the same numeric communication type in the header.

Today the `case 0` branch of `Construir` cuts `v.cbcomunicacion.texto` to two characters before calling `GenerarEmitidasXML`. Inside the generator, `SiiTipoComunicacion` takes `vb::Mid(tipoComunicacion, 2)` and runs it through `vb::Val`. So the generator silently depends on its caller having truncated the text. I want the caller to pass the combo text as it is, and the generator to own the cut to the code.

If I only drop the cut in the caller, `Mid` from position 2 would take in the whole description after the code letter. `Val` could then read more than the single digit, probably when digits or blanks follow. So I also apply `vb::Left(tipoComunicacion, 2)` before the `Mid` in the generator. That gives exactly the old value for full texts, and for texts already two characters long or shorter.

Any other use of `tipoComunicacion` in `GenerarEmitidasXML` still needs a look, because it now receives the full text. A test should feed the full combo texts for each option and check that the header value equals the digit after the letter.